When a restore creates a folder and, in that same run, creates a subfolder inside it, a later file in that folder whose name matches the subfolder's name (ignoring case) is not refused the way it would be in a folder that already existed. It should be refused, leaving only the subfolder. This matters because on a case-sensitive disk the clash could otherwise produce both names side by side.

For folders this run made, the Windows file system keeps its own record of the names inside them instead of reading the disk again. The header says those names are "only those of the files made in them since", so a subfolder created inside a freshly made folder is probably never added to that record. So when "unter" arrives in E after "UNTER" was made there, the name check finds nothing and the file can be created beside the folder. In a pre-existing folder the disk is consulted and the clash is caught. The fix I want is to add a folder's name to its parent's own names when the run creates it. The other option, dropping the record and listing the disk each time, would undo the point of remembering these folders.

A subfolder can come into being in two ways: from a directory entry (which now goes through makeDirectories), or as the folder on the way to a file. The test should cover both, removing E before each pass. For each, it should pin that Execute throws and that E then holds only UNTER, and that UNTER is a directory.